The chat command keeps a full copy of every reply body it streams, even when the reply succeeds and the events are already being handled line by line. This happens only because the status is known after the body is read. A long chat therefore holds the whole stream in memory for nothing. A failed reply's body is also pushed through the stream-line handling as if it were chat events. The command should learn the status before the body arrives. It should then keep the body only when the status has failed and skip a 401 body entirely.

Right now cmdChat hands http::perform a sink that appends every piece to a streamRead body and also feeds it to the LineSplitter. Only after perform returns does it look at res.status. If that is 401 it reports an expired session; if it is 300 or more it reports the trimmed body. The copy exists only for that failure message, yet it is kept for every successful stream too. For a failed status, the error body has already gone through handleStreamLine and possibly into output.

The cause is that the transport reports the status too late, so I am giving http::Request an optional status callback. It fires once the final reply's headers are done, before any body reaches the sink. It is skipped for interim 1xx replies and for redirects that are actually followed. In cmdChat the sink then branches on the status it was told. On 401 it returns false at once, because the body is irrelevant. On 300 or more it appends to a local failure string and keeps reading, so the message still carries the whole body. Otherwise it feeds lines, and the tooLong handling stays as before.

Two edge cases need care. First, a reply whose callback never fires leaves status at 0, so the body goes to the splitter. Second, I still need to check that stopping the sink on 401 leaves res.status at 401 instead of surfacing an error. Tests should pin three things: a 500 body appears in the failure message and never reaches the event handler, a 401 gives the login hint, and a success is parsed as before.